The app can now serve boot files over TFTP, but the window gives no sign of it. While a device fetches a boot file, nothing shows what is being sent or how far along it is. Nothing says how the last transfer ended. The settings sheet has no place to turn network boot on or to set it up. Transfers should be visible as they happen: which file, how much, and a result that stays afterwards. Settings should let me choose a boot folder and file names. Bad input should be refused clearly, and what I save should come back as I typed it.

The screen tests already drive a `Screen` harness. It has a model, a fake clock, `settle()`, `tableRows()`, `bannerKinds()` and a settings store with `values`. They cover leases, banners and settings, but nothing about boot-file transfers. The model can now take `tftpRequested`, `tftpProgress`, `tftpFinished` and `tftpFailed` events. The settings sheet is gaining a "Network boot" group. The window needs a transfer area, and both pieces need tests that pin down what the user actually sees.

For the transfer area I want one test that follows a single lease through a whole sequence. A table of steps fits well: each step is an event, plus what the bar, file line, result line and lease cell should say afterwards. Before any boot, the transfer widget must stay hidden so it takes no room. A request that asks for `tsize=0` has no known size yet, so the bar has to be indeterminate (maximum 0) and only move. The file line shows "0 B". Progress of 450 of 1000 gives a determinate bar at 45 %, and the lease row's third column reads "bound · TFTP ipxe.efi 45 %". When the transfer finishes, the bar hides and the lease cell falls back to "bound". A "Last boot file:" line then appears with the size and time.

That result line has to outlive the next transfer. So the following step starts a second transfer and checks that the old result is still shown beside the new bar. That step's failure then replaces the result.

The second transfer uses a file name with HTML markup and an ESC byte. The file label must use `Qt::PlainText`, so markup is shown as text. Control bytes must appear as visible escapes like `\x1b`, never raw, in both labels and the table cell. That matches how the event log escapes client text.

After the steps, a `bootFileMissing` notice should raise exactly that banner with its full sentence naming the file and folder. I reset `isRunning` at the end so the harness ends in a clean state. That is probably needed for teardown, but I still need to look at whether it matters.

For settings, the test opens the sheet and finds the widgets by object name. Boot is off by default, and the folder field is disabled until the checkbox is on. Turning it on and saving with no folder has to keep the sheet open. It must show "Choose the folder to serve boot files from." under the boot group and store nothing under "serverConfig". After typing a folder, a file for all kinds and a BIOS-specific name, saving should close the sheet. The model's `config.boot` should then equal a `BootConfig` with `defaultBlockSizeCeiling`, and the stored JSON should carry the folder. Reopening must put the same text back in the same fields, leave untouched kinds like rpi empty, and give back an equal config from the form.

Finally, unchecking and saving must give the server no boot config. The typed names can still be kept for later, which the form tests cover more fully.

This test file needs the `QProgressBar` and `QCheckBox` includes, and I'll put the new tests in an anonymous namespace.